The window is slow to open because every quantity box builds its editable line edit, and relays a font change into a list popup, while the window is still being built. That cost should come later, before each box is first shown. Boxes must still accept typed quantities, and screen readers must still name each box by its dish from the first keystroke.

Today nameControlsForScreenReaders fetches each quantity box as a plain QComboBox via form.comboBox and sets the accessible name on box->lineEdit() at once. That works only because QuantityBox's constructor calls setEditable(true). The box is about to become editable later, through makeEditable(), so during window building lineEdit() would be null and this call would crash or be lost. The combo box's own accessible name and the label's buddy can still be set now, since they don't need the line edit.

So I fetch the box as a QuantityBox with form.control<QuantityBox> and defer the line-edit naming through whenEditable. That runs at once if the box is already editable and otherwise queues until makeEditable. The lambda captures name by value, because name goes out of scope at the end of each pass through the loop. The wiring code's acceptTypedQuantities needs the same deferral. The keyboard test should press keys before the event loop runs and check that every box on the visible page is editable and has a named line edit.